Saving has three gaps. If another program rewrites the file while our save is still encoding, we can write over their version without asking. If they replace it just after our save lands, the next Save may not notice. A save that runs out of memory simply fails, even though dropping old undo history would let it finish. A conflict during a save should bring up the usual "changed by another application" question, and each answer should behave as it does elsewhere, with no temporary file left behind. A save short of memory should give up its oldest undo steps, never redo steps, and try again.

Today a document's data job is a callable that produces the file's bytes in one piece. The gated test document captures its content and a gate, waits on the gate, and returns the bytes. Other parts of the project are moving to a job that is handed a `platform::ByteSink` and pushes the file out piece by piece as the encoder makes it. So this test helper has to adopt the new shape: take the sink, wait on the gate, feed the bytes in, and pass back whatever the sink returns. Otherwise these tests would no longer build against the new job type.

Streaming makes the time between "the save started" and "the file is in place" longer and more visible, and that is where the races live. The save probably records a stamp of the file before it starts. It needs to check that stamp again right before replacing the file. It also needs to remember the stamp of the file it wrote itself, rather than re-reading the path once the save is over. To test the first race I need a hook that runs on the writing thread as the job starts, ahead of the gate. I'm adding a `whileHeld` function on the gated document for that. A separate thread waits for the hook, replaces the file as another program would, and only then opens the gate. The hook fires once through a `std::once_flag`, because the job may run more than once, for example a second time after Save Anyway. That second run must not set the promise twice.

For that race test, each answer has its own expected outcome. Cancel leaves their file on disk, keeps my content, and leaves the document edited. Save Anyway writes mine and clears the edited state. Revert loads theirs and clears edited. In every case the folder must end up holding only the one file, so a temporary file from the interrupted write is caught.

The second race needs the replacement to land after our file takes the path but before the document handles the end of the save. The hook posts a queued call to the document's thread. That call spins with a deadline until the file's stamp differs from the one taken before the save, then replaces the file. The save itself must still report success with no alert. The next edit and Save must then ask. Cancelling must leave their file alone and keep the document edited. This pins down that the stamp we keep comes from what we wrote, not from whatever the path holds later.

Memory shortage can strike in two places: while taking the content, which is the `dataJobOfType` call itself, or while encoding inside the job. A hungry test document throws `std::bad_alloc` in either spot while the undo count is above a `fits` threshold, and always when `fits` is -1. The save should drop the oldest undo steps one at a time and retry, as an edit under pressure does. Redo steps must never be dropped. The cases cover fitting with one undo step in each place, fitting with none while encoding, and never fitting in either place. When it never fits, the undo steps are gone and the document still reads as edited. The file keeps "v0", and the alert reads "The document “hungry.txt” could not be saved."

In every memory case the single redo step must survive. Redoing must still bring back "d", since that is the newest work. A save that does get through must write "c", which is the content after the undo. I'm adding includes for QThread, mutex, new and thread for the threads, the once flag, the bad_alloc and the yielding loop.